Every parameterised test suite in the test tree repeats the same small lambda to turn a case's name field into the gtest instance name, and the copies already differ slightly in how they spell it. That naming should live in one shared helper that every suite uses, so new suites stay consistent and the generated test names stay readable.

In this file, the minimiser cases (MinimumCase, such as "Rosenbrock") and the invalid-argument cases (InvalidCase, such as "NegativeReqmin" and "ZeroKonvge") each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The same lambda sits in many other test files, with small differences: here it takes ::testing::TestParamInfo and returns the name as is, while elsewhere it takes testing::TestParamInfo and wraps the name in std::string. I'll put a single generic name generator, qovtest::CaseName, in its own header, case_name.h, and pass an instance of it in place of each lambda. One callable object with a templated call operator can serve every case type, because each type only needs a name member. It should convert that member to std::string, which covers both a std::string field and a const char* field.

For each file I add the include and swap the lambda; nothing else changes. The generated test names must stay the same, including the suffixes already in use, such as "Rosenbrock". A test of the helper itself could check one case type with a string name and one with a C-string name.